A single spatial predicate call, such as relating a large self-crossing polygon to itself, can run inside GEOS for minutes. It never looks at the stop request, so neither a signal nor the time limit ends the run until GEOS returns. Any one such call should give up promptly once a stop is requested and end the statement as interrupted, with the run's usual stop message and exit status. The server's spatial methods and the GeoPackage connection's relation functions should share one GEOS handling, so both give the same answers and both honour the stop.

Today this file keeps its own thread-local GEOS context and its own `Geometry` holding a raw `GEOSGeometry` and a lazily prepared one. `FromWkb` reads the value with a WKB reader. `FromText` goes from WKT to little-endian WKB by hand. `Evaluate` switches over a local `Op` enum. Intersects, Within and Contains use the prepared argument `b` against `a.g`: Within asks whether `b` contains `a`, and Contains asks whether `b` is within `a`. The other relations call the plain GEOS functions. Filter compares the two extents and answers 0 when either geometry is empty. A result of 2 becomes the "GEOS cannot evaluate the spatial method" exception.

Nothing in that path can be interrupted. Once `GEOSPreparedIntersects_r` or `GEOSEquals_r` starts on a polygon with tens of thousands of self-crossing vertices, the stop request waits until GEOS finishes. Only GEOS's own interrupt mechanism, checked from inside its loops, can cut such a call short. The GeoPackage connection now needs the same relations natively, with SpatiaLite's names, so I want the context, the interrupt wiring, prepared-geometry handling and the predicate dispatch in one shared place under platform/dac/sqlite. I could bolt an interrupt callback onto this file's `Context()`, but that would duplicate the same GEOS plumbing the GeoPackage side needs. Differences between the two would creep in.

So this file keeps only what is server-specific: the mark, the SRID and the SQLite wiring. `Geometry` becomes a `dac::GeosGeometry` plus its SRID, and `FromWkb` just builds one. `FromText` asks the shared code for WKB and prefixes the mark and SRID as before. I should check that the shared conversion still writes little-endian WKB, since stored values depend on it. `Answer` switches over a four-way result. True and False give 1 and 0. Interrupted sets `SQLITE_INTERRUPT` as the result error code, so the statement ends as interrupted rather than as a failed evaluation. Failed still throws the existing message. The NULL and SRID-mismatch case keeps returning NULL. The registration table maps each predicate name to the shared enum. `qz_st_filter` maps to the envelope comparison, and I need to confirm it keeps the rule that an empty geometry meets no rectangle.

A few things deserve care. In `FromText`, any exception from the text conversion now reports "The well-known text of a geometry is not valid". The separate "GEOS cannot write the geometry" message goes away, which I accept since a valid read that cannot be written is not a realistic case. Constructing the geometry may now throw from the shared class. I should check that its message reads as well as "the geometry value cannot be read" did. `Predicate` still relies on reading and preparing the repeated argument once per statement. That only pays off if the shared geometry prepares lazily and keeps the prepared form. I should also check that the argument order of the prepared calls in the shared code matches what Within and Contains do today, or the two would quietly swap.

The shared module still needs the interrupt hooked to the process's stop request, probably through GEOS's interrupt callback, and cleared before each relation so an old stop does not poison the next call. The header comment on the GeoPackage functions changes with it, now that GEOS sees only WKB our writer makes and no longer SpatiaLite's parser.

The test to pin this down builds a polygon ring of 20 001 points that crosses itself at every step and stores it as a GeoPackage value. A read whose `--where` relates it to itself must end within two seconds of the stop, both for a signal and for `--timeout 1`. It must give the stop's message and exit status and leave the file's hash unchanged. Beside that, the existing predicate tests should still give the same 1, 0 and NULL answers, which shows the move changed nothing for ordinary geometries.